When an embedding process finalizes Python and starts it again, importing the tavrin modules (albedo, hal, kinematics, tandem, foundation) can leave the shared standard error mapping tied to the closed interpreter. Errors raised afterwards should map to valid Python exceptions in the new interpreter, whichever module is imported first.

Each module's init currently sets its docstring and registers classes, and albedo notes that tavrin.hal must be imported first. The common standard_error helper probably keeps a process-wide cached Python object for translating errors. That cache outlives interpreter finalization, so after a restart it probably still refers to an object from the closed interpreter. I would rather drop the stale state at module init than in some shutdown hook. Init is the one point where a live interpreter is guaranteed. Any of these modules may be the first one imported, so every PYBIND11_MODULE body needs the reset, and it must be the first statement, before any registration that could raise.

I still need to check that the helper forgets the cache only when the interpreter it belonged to is closed. Otherwise a second import in the same interpreter would throw away a valid entry. A test should initialize Python, import albedo, raise a standard error, finalize, reinitialize, import again, and assert the raised exception is the expected live type.